When a backup to a folder the user picks, often a USB stick, is killed midway, it leaves a hidden temporary file as large as the database, and nothing ever removes it. The next start should clean up what such a backup left behind, and nothing else. After a restore, the database must still count as in use, so a second copy of the program is refused by any path to the file. Before a restore, the user should be told when the database file has other hard-linked names that will keep opening the old data. Automatic copies should carry the database's identity in their names.

Today `HacerCopiaDeSeguridad` hands `copias::CrearCopia` the base, the key and the chosen destination, and the copy is probably written under a hidden temporary name beside the destination and then renamed. If the process dies before the rename, that file stays in the user's folder. No later run knows the folder, so nothing can find the file. The restore has two gaps as well. `ReabrirBase` installs the reopened database with `EstablecerBaseDatos` but no lock, so the lock held during the restore is lost. And `confirmacion` says nothing about hard links, although the restore only replaces one name of the file.

For the leftovers, the program must record where the temporary file is before it is written, somewhere that outlives a kill. A signal handler or an exit hook is no help against SIGKILL. Scanning folders is also ruled out, since the folder is arbitrary. The program already uses `RegistryKey`, so I keep the notes under a user key, "Copias sin terminar". The value name is the temporary path and the value is the writer's pid. `CrearCopia` has to gain a callback that reports the temporary path before writing starts, and that needs a change in the copies code. An RAII guard in `HacerCopiaDeSeguridad` removes the note on every way out, exceptions included. If a note cannot be written or removed, I only log it through `registrarFalla`. The backup matters more than the tidying.

At start, `QuitarCopiasCortadas` walks the noted paths. It skips a note whose pid still runs: `kill(pid, 0)` succeeds, or it fails with EPERM. A note carrying our own pid is treated as dead. For the rest it removes the file and the engine's companions, "-journal", "-wal" and "-shm". It uses `lstat` and unlinks only regular files, so a symlink or anything else that took that name is left alone. If the folder itself is missing, as with an unplugged stick, the note stays for a later start. The note is dropped only when nothing is left to watch for. The startup sequence still has to call this function, and the header needs its declaration.

For the lock, the restoration should give up its `BloqueoBase` through `tomarBloqueo()`. `ReabrirBase` then passes it to `EstablecerBaseDatos` next to the new connection, so the lock is held the whole time the file changes hands. That depends on the lock belonging to the database file itself and not to a side file. The lock's tests suggest it has moved that way, but I should check it.

For hard links, `confirmacion` takes the base path and a link count from `copias::NombresDelArchivo`. When the count is above one, the text says how many names the file has, that only the named path receives the copy, and that the other names keep opening the current data. The closing question is unchanged. `CopiaAutomatica` now takes `LeerIdentidad(db)`, so its files are named by identity as well as by date.

The tests should pin down each of these. A child process killed mid-backup leaves a hidden file in the chosen folder, and the next start removes it while leaving the other files there. After a restore, a second copy is refused through the same path, a hard link and a symlink. A database opened through a symlink is restored in the real file, and the link stays a link. The automatic copy's file name includes the identity.